Today `matching(table)` and `matching(table, by [key])` only ask whether a row has any partner in the other table. There is no way to count only some of the other table's rows, for example only open orders. I want `matching` to accept an optional trailing `where` question about the other table's rows, as in `matching(orders, by [id], where [status] is "open")`. With it, a row matches only when it has a partner among the rows that answer yes. The `by` part stays optional.

Right now `matching` in the value parser takes the table and then, after a comma, insists on `by` and a key list. Anything else after that comma is refused with a message saying keys are the only thing allowed. The parser then builds a `Matching` from the table and keys at depth 1. To support a partner filter, I accept the comma. If `by` follows, I read the keys and look for another comma. Any remaining comma must be followed by `where`, which lets `where` come with or without `by`. The question is an ordinary value, so I parse it with `value_level()`. I store it in the new `partners` field as a `PartnerQuestion` whose `other_columns` start empty, because the checker fills them in from the other table. The nesting depth now depends on the question, so I return through `deeper` with depth question.depth + 1, not a fixed 1. The refusal text changes to mention both the keys and `where`.

One catch is that `key_list` consumes commas between keys. Without a fix it would eat the comma in `by [id], where` and then fail on `where`. The token cursor needs to stop when the comma is followed by the word `where`. On the checker side, the question has to type as truth or opaque and must contain no aggregates or windows, judged against the other table's columns. Tests should cover `where` with `by`, `where` without `by`, a multi-key `by` list followed by `where`, a non-truth question being refused, and the new refusal for unknown words after the comma.